The "number" branch of this test helper builds its output string through a chain of `.arg()` calls on a format literal. That is roundabout for joining three numbers, and linters tend to flag chained `.arg()`. It should be built more directly, with exactly the same output so the existing expectations still match.

Right now, when `helper == "number"`, the code formats `"%1 %2%3"` with three chained `.arg()` calls. The values are `ReadInteger("S", "k", 77)` and the two `ReadBool` results, the bools cast to `int`. Each `.arg()` rescans the partially filled string for the lowest remaining placeholder. That works here, but it is indirect, and static checkers commonly warn about chained `arg` with plain numbers. I would rather concatenate `QString::number` of each value with a `u' '` between the integer and the first bool, and no separator between the two bools. That keeps the shape "integer, space, digit, digit".

The bools can go straight into `QString::number`. `bool` promotes to `int`, so they still render as `0` or `1` and the explicit casts become unnecessary. A negative integer from `ReadInteger` still prints with its minus sign, just as `.arg(int)` did. The other helper branches stay as they are. The test rows that compare against this helper's output should keep passing unchanged, and that is what I want to confirm: identical strings for missing keys, valid integers, and bool-ish values.